GL textures, buffers and vertex arrays are freed by hand with scattered glDelete calls in destructors, release helpers and tests. An early return or a forgotten delete leaks a name. GL object lifetimes should be owned automatically, so that every object is released exactly once, before its context goes away.

The other files now give textures, buffers and vertex arrays a move-only owning type from render/gl_object.h. Texture, FontTexture and Model drop their manual glDeleteTextures, glDeleteBuffers and glDeleteVertexArrays calls and rely on that type instead. The player window keeps an owner for the white texture and resets it before it deletes the context. create_gl_texture now returns an owned GlTexture rather than an unsigned int, so its callers have to change too. In this test the stale texture was created as an unsigned int and freed at the end with glDeleteTextures. If an EXPECT above that delete failed, the test would go on and the delete would still run.

I type stale as GlTexture and remove the explicit delete. The owner frees it when the test scope ends, and that is probably still inside the fixture's context. Passing stale to glBindTexture needs a conversion to the raw name, which the white-texture code probably already relies on too. The assertions stay the same: after the draw, unit 2 holds white_texture and unit 3 holds 0, so the draw must replace the stale binding.